The simulated NVMe drive always has exactly one firmware slot. Identify reports one slot, the firmware-slot log page (03h) does not answer, and a commit to any slot above 1 is rejected. Machine descriptions have no way to give a drive more slots, choose its active slot, or fill slots with stored revisions. That means a tool's slot reporting and its commit-then-reset flow cannot be checked against drives that keep spare or older images. I want machine JSON to describe a drive's firmware slots, and I want malformed slot descriptions rejected with line-numbered messages like every other mistake.

Right now a drive description in the machine JSON accepts a fixed set of keys, ending with on_power_cycle. The reader rejects anything else with "unknown key" and lists the known keys in the message. On the controller side, the FRMW byte at offset 260 of identify is hard-coded to one slot with slot 1 writable. Commit refuses any slot above 1. Log page 03h falls through to the unsupported path. So there is nothing for a slot-aware tool to read.

The model gets a small slot description per drive, made of a count, an active slot, and a list of revisions. The JSON reader grows a matching optional "firmware_slots" object. The natural place for it is beside the other nested objects such as usb, pci and scsi. It uses the same Keys and Int helpers, so unknown keys and out-of-range numbers already produce the usual located messages. Count and active both take 1 to 7, since the AFI field only has three bits for a slot number. Two checks are specific to slots. An active slot above the count fails with "\"active\" names a slot beyond \"count\"". A revisions value that is not an array, or that is longer than count, fails with "\"revisions\" must be a list of at most \"count\" texts". Each revision must be a string of at most 8 characters, because the log gives each slot 8 bytes. Because "firmware_slots" joins the list of known keys, the existing "modle" test's expected message now ends with it too.

Defaults matter here. A drive that says nothing about slots has to behave exactly as before, with one slot, active slot 1, and the drive's own firmware in it. The revisions-only error case relies on count keeping its default of 1 when it is omitted, so two revisions overflow it. The controller pads the slots to the count with empty strings. It fills the active slot with desc.firmware when no revision names it, so the log always shows what is actually running. An empty string in revisions therefore means "use the running firmware" for the active slot and "nothing stored" for any other slot.

The controller then reports the slot count in FRMW, still with slot 1 writable. It answers log 03h with the AFI byte, active slot in the low three bits and the next-reset slot in bits 4 to 6, followed by 8-byte revisions from byte 8. Commit accepts any slot up to the count, and slot 0 means the active one. Still to check is the pending and reset handling in Commit, so that the next-reset slot shows after a commit on bridges that wait for a power cycle. The reset also has to leave the old revision in the slot when activation does not apply.

I am keeping the slot state in the controller rather than deriving it from running_ each time. Running firmware and stored slots really do diverge, both during a pending commit and when the new image never runs.

For this file's tests, the good machine gains a firmware_slots entry on drive "a" with count 3, active 2, and revisions "OLD00001" and "". The test checks that all three fields read back unchanged, with the empty string kept rather than filled in, since the filling happens in the controller. It also pins the default count of 1 on drive "b". The error tests add the active-beyond-count case and the too-many-revisions case, each expecting line 1.